Two problems in saving files. First, when every set-aside name for a damaged file is taken, the copy that gives way is the one whose contents were written longest ago. That can throw away damage found only moments earlier just because the file itself was old. The copy that has been set aside longest should go instead.

Second, a file whose name is close to the 255-byte limit cannot be saved atomically, because its temporary's name is too long. Names up to 255 bytes, including multi-byte UTF-8 names, should save normally.

Separately, a caller needs a way to clear a folder's stale temporaries of every file at once, without touching a live writer's temporary or names that are not ours.

Today a temporary is named after the whole target: the base name, a dot, an eight-character tag of digits and lowercase letters, and ".new~". That adds 14 bytes to the name. So any target longer than 241 bytes gives a temporary name over NAME_MAX, and creating it fails. `IsTemporaryOf` is built on the same assumption: it expects the full base followed by the tag, so it could never recognise a shortened one. Stale-temporary removal also works per target and checks only names tied to that target.

I'll shorten the temporary's stem, never the target's name, so that stem plus tag plus ending fits in NAME_MAX. The cut has to step back past UTF-8 continuation bytes so no character is split. `IsTemporaryOf` then has to match on the stem. The cost is that two long names sharing their first 241 bytes now produce temporaries that look alike. Matching by name alone could delete another file's temporary. Removal must therefore still go by the lock: a live writer holds its temporary's lock until it renames it, and a killed writer has let go. With that check, a name match only narrows the search, which is why I keep the lock as the real judge. A folder-wide sweep falls out of the same name test: any name that ends in ".new~", with a dot and a valid tag before it and at least one character of stem, is ours. Uppercase tags, short tags, a bare ".tag.new~" and unrelated files are left alone.

For set-aside copies, the old test fixed each copy's age with `last_write_time`, so the current choice probably goes by modification time. That time says how old the damaged contents are, not when they were set aside. A rename stamps the change time, so ctime records how long a copy has been aside, with no extra bookkeeping and no encoding of order in names. I'll pick the copy with the earliest ctime. One edge is coarse file-system timestamps: copies set aside in the same tick tie. The test has to wait until the clock has visibly moved past the last ctime before the next rename, so the expected order is real rather than accidental.

The set-aside test should set aside all 999 copies through `SetFileAside` itself, giving each later copy an older mtime. It then sets aside two more files, both with an mtime far in the past. The first should land on ".bad", the second on ".bad2", while copy 3 and copy 999 survive and the folder still holds 999 entries.

The long-name test should save at lengths 241, 242, 250 and 255, both through `WriteFileAtomic` and through a streamed `TFileReplacer`, and leave no temporary behind. For a Cyrillic name of two-byte letters, the temporary must be at most 255 bytes and its stem must have an even length. A killed writer's temporary of a 250-byte name must go on that file's next save. A live writer's temporary for a sibling name with the same 241-byte stem must stay.

A folder test should confirm that the sweep removes only stale temporaries whose names match the pattern, and that a live writer's temporary and the non-matching names remain. Other users of temporary names elsewhere in the project still need a look, so they agree with the new stem rule.